Applications on the emulated recorder cannot start other applications. The firmware offers a routine for this: it loads and starts an application file from the current work folder. Here nothing resolves it, so launcher-style applications fail to link or cannot work. Please provide it. Like the firmware, it should only start applications from the recorder's own disk, and it should report whether the application was loaded.

The firmware symbol table in this file maps mangled names to host functions. It already has the work-folder routines (SaveWorkFolder, SetWorkFolder, RestoreWorkFolder) and StartPlaybackMedia, which resolves a name against FolderOfRecord(workFolder). ExecProgram follows the same pattern. It takes a char* file name and returns bool, which gives the mangled name _Z16Appl_ExecProgramPc. It refuses a null or empty name, and a name containing '/', so the file must sit directly in the work folder. It also refuses when the work folder is not kDiskRoot and does not begin with kDiskRoot plus '/', or when it contains "/..". The firmware only starts applications from its own disk, so for a folder outside it I set an error naming the folder. Otherwise it calls LoadImage on the joined path and treats any non-negative index as success. An application whose main returns 0 is unloaded at once at depth zero, or marked to exit otherwise, but it still counts as started.

Other code has to move with this. An application can now call ExecProgram from inside its own event handler, so the loader must stop unloading every pending application when a nested start finishes. Only the one that declined to stay goes away at once, and only at depth zero; an application that asked to exit but is still on the stack is unloaded later. The header documentation needs the new entry. Tests should cover a start from the work folder, refusal of names containing '/', and refusal of folders outside the disk or containing "/..".